Parsing a request target currently makes several separate heap copies: the whole text plus separate strings for the scheme, authority, path and query. This happens on every request, on a hot path that elsewhere is being trimmed of needless allocations. The goal is for Url::parse to keep one copy of the text while still giving the same scheme, authority, path and query as before, including for "*" and absolute-form targets.

Right now Url::parse strips the fragment, keeps the rest in text_, and then copies pieces of it again into scheme_, authority_, path_ and query_. It also rebinds rest as it consumes the scheme and authority. So one target can cost up to five allocations, and all the information is already in text_. I want to record only positions into text_: schemeEnd_, authorityStart_, pathStart_ and pathEnd_. The accessors will then slice text_ on demand. I choose offsets over string_views into text_ because a Url gets copied and moved. With small-string storage, views into the old buffer would dangle after a move, but offsets stay valid. Since rest is now never rebound, it can be const, and the path and query searches start from a stored position.

The edge cases need care. For "*", pathEnd_ becomes rest.size(), so the path is the whole text. In absolute form with no '/' or '?', the find returns npos, so I clamp with std::min to rest.size() and get an empty path. The query search starts at pathStart_, so a '?' is found only from the path onward. The query is whatever follows pathEnd_ when it is short of the end. The accessors in the header, and probably any code that relied on owning strings, need a look. Tests should cover "*", origin form with and without a query, "http://host", "http://host?x", a stripped fragment, and a Url that is copied or moved and still gives the right parts.